The exported video's effect look does not match what the editor's canvas preview shows for strongly saturated colours. The canvas filter chain applies brightness, contrast and saturate one after another and cuts each result off to 0–1 before the next step. The exporter clamps only once, at the end. When contrast pushes a vivid blue or red past the ends, saturate and grayscale then work on different values, and the exported colour drifts from the preview. The export should match the preview step by step.

Today ColourLook folds the whole look and the source-matrix conversion into one affine map of the YUV codes. For a BT.709 source this becomes three per-plane lookup tables, with a general mapY/mapChroma path otherwise. It clamps once, to the legal code range. The header comment calls the difference from the canvas a corner case "for colours pushed past pure white or black". That is wrong. Contrast alone drives one channel of a saturated colour below 0 or above 1 while the others stay in range. The canvas cuts that channel off before saturate and grayscale see it, and the linear map does not. No table or single matrix can express a per-step clamp, so each pixel has to go through RGB. The plan is to decode with the source matrix, apply brightness, contrast and saturate each clamped to 0–1, then grayscale, then re-encode to BT.709. The work runs as row functions of plain float arithmetic that should vectorise. A grey flag is kept so neutral chroma can be written directly, and the identity copy is kept. The compositor loop then has to work row by row, with one routine that lays the finished codes and blends when not opaque.

The test should use a blue and a red that contrast pushes past the ends, under several looks that mix contrast, saturation and grayscale. It composes with a BT.709 source and checks each colour region against a step-clamped reference within a small tolerance.